The eclipses command should report each eclipse's contacts as structured data that scripts can consume: the contact label and moment for every contact the eclipse actually has. Today it gets them only by splitting the eclipse form's preformatted text lines. The contact order and labels must stay the same as the form's.

Right now the contact order and labels sit in a private ContactLabels list inside the eclipse rules. The only public way to reach the contacts is EclipseContactText. It builds one text line per contact and skips any slot that is 0.0 or at or beyond kNoContactLimit. The eclipses command reads that text back with an istringstream, so all it has are lines, with no index and no separate moment. I want to expose the kind's ordered (index, label) list as EclipseContacts, and the "does this eclipse have the contact" test as HasEclipseContact. The command can then loop over them itself and emit a date and time per contact.

EclipseContactText has to call HasEclipseContact, so the form and the command can never disagree about which contacts count. A partial eclipse has no totality, and that is the case tests should pin down. A test should check that the contact with a 0.0 slot is dropped, and one at or past the limit too. It should also check that the order matches the form's listing.